Today `fbinst` falls short for an ordinary desktop user. Writing commands (format, clear, load, pack) do nothing to the partitions the desktop has mounted from the stick, and offer no way to get the rights needed to write to the disk. After a format, the kernel is never asked to read the new partition table. `fbinst -h` and `--help` are treated as a usage error that prints one cramped line.

Wanted:
- A normal user can run these commands and be asked for administrator rights only when they are needed, with every safety check repeated under those rights.
- Mounted partitions of the target disk are unmounted first.
- The new table takes effect after a format.
- Help prints a readable, multi-line summary to standard output and succeeds.

Right now `Execute` handles a writing verb in one straight run. It calls `CheckWritable` with the target's label, path, table origin and USB/removable status. It looks up `mkfs.fat` or the loader tools, opens the `Disk` for writing, re-checks the identity, runs the operation and records the bytes written. `CheckWritable` returns nothing, so the caller learns nothing about what is mounted. Nothing afterwards tells the kernel the partition table changed. In `Parse`, `-h`/`--help` throws `UsageError(kUsage)`, so help goes to stderr like a mistake.

The practical failures follow from that. A stick plugged into a desktop is usually auto-mounted, so writing to it while its file systems are mounted either fails or leaves the desktop confused. An unprivileged user usually cannot open the block device at all. After `Format` writes a new table, the kernel keeps its old view of the partitions until something asks it to reread. I want `CheckWritable` to hand back the mounted file systems it finds, so the caller can unmount exactly those.

For rights I re-run the tool itself through pkexec rather than telling users to prefix sudo. The user's argv is passed through, marked with a privileged flag that `main` checks before ordinary parsing. On that side, `ExecuteAsAdministrator` takes the job (device, identity, USB/removable status, original command), parses the command again and repeats `CheckWritable`. The root side passes `from_table` as false and relies only on the job's `usb_or_removable`. It also refuses `list` and `info`, which never need root. pkexec starts the child in another directory, so `AdministratorCommand` makes a relative `load` archive path absolute from `getcwd`. The archive is then read under `UserFileAccess`, so root reads only what the user could.

Both paths share one `Write`, and the helper lookup moves into `LookUpTools`. That lookup runs before `NeedsAdministrator`/`RunAsAdministrator`, so a missing dosfstools fails before any password prompt, and it runs again on the root side. `Write` unmounts what `CheckWritable` reported. The desktop tends to mount partitions again right after they disappear, so if `HeldByOthers` still reports the device, I wait 300 ms and unmount again, for up to 3 rounds. The `Disk` lives in its own scope so it is closed before `RereadPartitionTable` runs, and that call happens only after `format`. `ExpectIdentity` still runs right before the first write, which also guards against the disk being swapped while the user answers the prompt.

Help gets its own verb. It is printed from `main` to stdout and returns 0. Extra arguments after `-h` are a usage error, so `-h something` is not silently accepted. The one-line `kUsage` stays for real usage errors, and the longer `kHelp` adds what TARGET and SIZE mean.

This depends on new headers for mounts and privilege (`Unmount`, `HeldByOthers`, `RereadPartitionTable`, `NeedsAdministrator`, `RunAsAdministrator`, `TakeAdministratorJob`, `kPrivilegedFlag`, `UserFileAccess`), and on the changed return type of `CheckWritable` in its header; those still need a careful look. Tests should pin down:
- `--help` exits 0 and prints to stdout, and `-h x` is a usage error.
- A relative `load` path becomes absolute in the administrator command, while an absolute one is left alone.
- A privileged job naming `list` or `info` is rejected.
- The partition table is reread only after `format`.
- `CheckWritable` returns the mounted partitions of an image-backed loop device.